The main window is laid out in fixed pixels that assume 96 DPI. On a system set to a higher DPI, such as 192, the fonts the system hands out grow with the setting while the window, its controls, list columns, status panes and row tooltip stay the same size in pixels. Texts then clip or crowd and the window looks wrong. The whole layout, including the tooltip's placement and width, should scale with the system DPI so it looks the same at any scale. Tests should prove this at both 96 and 192 DPI.

Right now `MainWindow::Create` passes `kWindowLeft`, `kWindowTop` and the outer width and height straight to `CreateWindowExA`. `MakeChild` places every control at its `ControlPlace` as given. The column widths go into `LVCOLUMNA::cx` unchanged, and the status bar edges come from a constant built from `kFirstPaneWidth` and `kSecondPaneWidth`. The row tooltip uses a 900-pixel max width and a 16/20 offset from the pointer. All of these are 96-DPI pixels. The control font is the stock `DEFAULT_GUI_FONT`, and the list and status bar take their fonts from the system. Those fonts are made at the system's DPI, so at 192 DPI the text doubles in size while the boxes around it stay the same. That mismatch is the bug.

I could pin the fonts to a pixel size so they match the 96-DPI layout. The text would then fit at 192 DPI, but it would be half the size the user asked for. I'd rather keep the layout figures as 96-DPI values and scale them once, when the window is made. I read the DPI with `SystemDpi()`, store it in `dpi_`, and run every place, column width and pane edge through `ScaledForDpi`. The tooltip gets the DPI in its constructor and scales its offsets and max width the same way. I deliberately do not follow later DPI changes or per-monitor DPI. The window keeps the DPI the system had at creation, and a comment in `Create` should say so.

There are edge cases. The last status pane edge is -1, meaning it takes the rest of the bar, and it must stay -1 rather than be scaled. The status bar still has to sit flush with the bottom of the client area, which the existing test checks. Rounding matters at DPIs that are not whole multiples of 96. At 96 and 192 the factors are 1 and 2, so the figures are exact, but the test helper probably needs to round the same way `ScaledForDpi` does. That still needs a look.

The tests should run twice, once at 96 and once at 192 DPI under the dpi_test.py run. The expected figures stay written as 96-DPI numbers and pass through a test-side scaling helper. In `ControlsAreMadeAsLaidOut` that covers the window's outer rect, each control's client place, the column widths and the pane edges. The test should first assert that `SystemDpi()` matches the DPI the run claims, so a misconfigured run fails loudly instead of passing at 96 twice. The web-view test should check the embedded control's place, and the tooltip test should check the max tip width and the vertical offset below the pointer. Wine places the tooltip a pixel above the point it is given, so that offset check needs a small tolerance.

Exact places alone would not catch the original symptom of text outgrowing its box. So I want a second test that measures each fixed text in the control's own font, read with `WM_GETFONT`, using `GetTextExtentPoint32A`. It covers the button captions, "100%" in the percent label, the column headers and the hint text in status pane 1. Each must fit its control with room for a push button's edges or a header's side margins. Each must also be at least 11 pixels tall, scaled. That floor catches a font stuck at pixel size, which would fit easily but be tiny at 192 DPI.

Besides the main window, the row tooltip's constructor signature changes, so wherever the window builds the tooltip has to pass `dpi_`. The web-view placement goes through the same scaled layout, and I need to confirm that. The old pane-edge constant goes away in favour of edges scaled at creation, and the place that sets `SB_SETPARTS` needs checking to make sure it uses them.